Several tests of the calculation window's report export repeat the same four steps to produce a PDF. They queue the target file in the scripted dialogs, click "Exportar PDF", pick the report kind, and click "OK". The copies make the tests longer and harder to read. If the panel's flow changes, every copy has to be fixed by hand. I want each test to express "export this kind of PDF to this file" in one step. Every test should keep behaving exactly as it does now, with the same widgets, the same order and the same assertions afterwards.

Right now each of the PDF tests in this file drives the export panel inline. BotoesAbremOsRelatoriosComOsTotaisDaJanela, RelatorioImprimeAExecucaoENaoEdicoesPosteriores, RelatorioImprimeOPedidoGuardadoNaExecucao and CasoEPreferenciasEditadosDepoisDoCalculoNaoChegam each do the same four things in the same order. They enqueue the path on dialogs->fileNames. They click the QPushButton "BitBtnExportarPdf". They check a QRadioButton, either "RadioDetalhadoPdf" or "RadioResumoPdf". They click "BitBtnOkPdf". Only the radio name and the file path vary. What follows each block (the file-exists assertion, reading text or info from the PDF) differs per test and is not part of the repetition.

There is no bug, only duplication. The fix is a small free function in the file's anonymous namespace, next to the existing dt and valor helpers. It takes the window, the scripted dialogs, the radio's object name and the target path. The radio name goes in as a const char* because filho<> is already called with string literals for object names, so the call sites keep looking the same. The dialogs object goes in by reference, and the tests hold a pointer, so each call passes *dialogs.

I could make it a protected member of the RelatorioJanelaCalculo fixture, since the fixture probably owns the dialogs. A free function with explicit parameters keeps the dependency visible, though. It also sits with the other file-local helpers and does not assume how the fixture stores things. I also considered an enum or a bool for detalhado vs resumo. Passing the radio's object name is simpler and mirrors what the user clicks. It also extends to further report kinds without touching the helper.

Order matters. The file name has to be enqueued before the OK click, because the save dialog is answered from the queue when the export runs. I keep the enqueue first, as today, so that nothing that might open a file dialog earlier consumes a different entry. The helper only enqueues. It does not clear the queue. One test explicitly calls dialogs->fileNames.clear() and dialogs->clear() before exporting, and other tests rely on whatever state they set up. Clearing inside the helper would silently change their behaviour, so those calls stay in the tests.

Nothing outside this file needs to change. filho, ScriptedDialogs and TFormAtualiza are already used here. I should still confirm that ScriptedDialogs is the actual type name behind dialogs, so the reference parameter compiles. A short comment on the helper will describe it as the path a user takes through the panel, so readers know what it stands for.

This is test code, so the check is that the four tests still pass unchanged. The assertions after each export stay as they are. In one test that means the PDF author and grand total; in the others, the fixed-format total line, the stored request date and the stale case data. Those keep pinning down the real behaviour. If a test other than BotoesAbremOsRelatoriosComOsTotaisDaJanela started failing to produce the file, the dialogs' messages printed in the existing ASSERT_TRUE would show why. That would point to a changed step order in the helper.